The font store can map characters to glyphs and shape text, but it cannot return a glyph's outline, so a renderer has no way to draw what it shaped. I want the store to give a glyph's outline in font units. It should report three failures distinctly: a glyph id the face has no outline for, an outline that does not read, and a face the outline parser refused. Faces that only one parser refuses must still register, and each parser's refusal should be covered by tests on its own.

Today the registration test builds a single DejaVu Sans face with "maxp" stripped. It checks that the face registers, that no character maps through a chain holding it, and that shape_text fails with "font parse error: the text shaper rejected the font bytes". One face therefore covers both refusals at once. Once outlines come from the store, I need a face that the outline parser refuses while the shaper still accepts it. That is the only way to check the "outline parser refused" error without the shaper's failure mixed in.

So I split the test in two. A face without "loca" should make the outline parser refuse the bytes, because glyph outlines cannot be located without it. For that face, glyph_for_char_in_chain should return nothing, yet shape_text should succeed. The face without "maxp" stays as the shaper-refusal case, and I keep its exact error text. Both faces must register, so I assert on each registration result before using it. I keep the DEJAVU_SANS skip for when the font file is absent. I rename the test to the plural, since it now covers two faces.

The outline accessor goes on FontStore next to shape_text and needs the glyph_outline.hpp include. The fuzz harness should call it for a spread of ids: 0, a few typical ones, some that are likely out of range, and 65535. That way malformed bytes reach the outline path too. Direct tests of the accessor's three error kinds, including the parse error on the "loca"-less face, probably belong with the outline tests. This test only needs to pin down that the two refusals are independent.